Synced calendar events appear nowhere on a day's spoken description. A screen reader reads a day's long date, "today" when it applies, and its memos, but never the events that fall on that day. Screen-reader users should hear those events too, worded as the hover hint lists them.

Today DayAccessibleName builds a day's accessible name from its long date, appends ", " and todayWord when the day is today, then adds the memo lines from DayMemoLines joined with "\n". The hover hint is gaining events through an optional EventDays pointer and an all-day word. I want the spoken name to match that hint, so I give DayAccessibleName the same two trailing parameters, defaulting to nullptr and an empty view. Existing callers keep compiling and keep reading memos alone. A forward declaration of EventDays in the header is enough, and the header comment needs to say that events come after the memos.

In the body I switch to DayLines, the same helper HintText uses, so memos and events are ordered and worded the same way in both places. When no events are passed, I use a local empty EventDays, and the name should then probably match what memos alone gave before. Days outside the month still give an empty name. Callers that build the accessible names probably need to pass the shown month's events and the all-day word, as the form does for the hint. A test should check that an event day's name lists the event after its memos, and that a day without events keeps its old name.